The test fake that scripts Get results guards its script and call count with a plain std::mutex and only a comment saying "guarded by mu_". The compiler cannot check that claim. It should use the project's annotated mutex so that Clang's thread-safety analysis checks this fake the same way it checks the other code.

The fake keeps a deque of scripted replies and a count of Get calls. Both are protected by a std::mutex, and a condition_variable_any lets WaitUntilIdle block until gets_ exceeds the script length. The only guarantee is the comment. Other code is moving to the project's Mutex type with TB_GUARDED_BY, so I am switching this fake too. The two fields get annotations in place of the comments, and gets_ keeps its zero initialiser after the attribute.

This fake can keep std::unique_lock. I only give it the template argument explicitly as std::unique_lock<Mutex>, though deduction from the Mutex member would give the same type. condition_variable_any takes any lockable, so wait(lock, pred) needs no change. Whether the analysis sees the guarded reads inside the predicate lambda as held, as it does in the places that annotate their lambdas with TB_REQUIRES, still needs a look. afterStop_ is set once in the constructor and stays unannotated. The existing tests that drive this fake should still pass, and the annotation build should compile it without warnings.